The example unit tests take each example's time unit from its "%tim=" scheme line. Nothing checks that this stored unit is the right one. A wrong stored unit would pass quietly. Each example's time unit should be pinned down, and any unit the model stores must match it.

Right now the unit example test uses the model's own TimeUnit(). When that is empty, it falls back to StoredTimeUnit, which scans the file for the "%tim=" line and trims a trailing '\r'. The units command test passes that same scanned value to "--time-unit". So the expected unit always comes from the file under test. If an example stores the wrong unit, the check is run against that wrong unit, and the test cannot see the mistake. The fix is to name the expected unit per example stem in a fixed table (boxcar yr, logistic day, observed h, and so on) instead of re-reading the file.

The test then compares the model's TimeUnit(), when it is non-empty, against the table with EXPECT_EQ. It always runs CheckUnits against the table's unit. A stem that is missing from the table gives an empty string, and the existing EXPECT_FALSE(timeUnit.empty()) already catches that. The header no longer needs <fstream>, but it does need <utility> for std::pair. Adding a new example now means adding a row to the table.